When a series copy is written, its source is read with a plain readAll. If that file shrinks during the read, a partial copy can be written over the target without complaint. Errors also come back as Qt's untranslated text rather than the German messages the engine gives elsewhere. The copy should be all of the file or fail with a clear German reason.

CopyBytes opens the source with QFile and takes readAll. It returns errorString when the open fails or the error is set afterwards, then hands the bytes to Codecs::WriteFile. readAll just returns whatever is there, so a file that gets shorter while it is read, such as a pulled card or a dropped share, yields a truncated buffer that passes as a good one. The error strings are also Qt's own text, not the German messages the codec layer raises. ReadPicture already handles this by opening through the existence and directory checks and reading with ReadWhole against the size measured at open.

So I split that opening step into OpenForReading, which both ReadPicture and a new Codecs::ReadFileBytes use. ReadFileBytes then calls ReadWhole with the file's size. CopyBytes shrinks to one try around WriteFile(target, ReadFileBytes(source)), so read failures and write failures come back as a CodecError through the same catch. The read still completes before the target is replaced, which matters when source and target are the same file; a comment should say so. I should check that ReadWhole really raises kErrorCorrupt on a short read, as the header promises. Tests should pin the German text for a missing file ("wurde nicht gefunden") and for a directory ("kann nicht gelesen werden").